The keyboard shortcuts box on the edit page was laid out for a 9-point interface font. On machines whose interface font is larger, its texts get cut off or run outside the box, and the OK button can land outside it too. The box should show every text in full and keep all of its contents inside, whatever the interface font size.

The help dialog places its labels and its okButton at fixed spots, and those spots only work for a 9-point font. A bigger font makes each label's sizeHint wider than the room it has, so text is clipped or pushed past the dialog's edge. Nudging the coordinates would only move the size at which it breaks. The dialog most likely needs to size itself from its contents, probably through real layouts, so that labels get the width they ask for and the box grows to fit them. I still have to check how the dialog builds its widgets before I choose exactly how.

To hold this in place I am adding shortcutsBoxShowsWholeTexts to the edit-page tests. It sets the application font to 9 and then 12 points. For each size it opens a GlyphoraHelpDialog over the form and waits for the window to be exposed, because geometry only settles then. It expects exactly five QLabels. For each label it checks that the width is at least the sizeHint width and that the geometry lies inside the box's rect, and it reports the label's text when a check fails. The okButton must lie inside the box as well. After the loop the application font goes back to a default QFont so later tests are not affected. If a label is added or removed, the count of five will have to change too.